When a board's row cannot reach the record database, it waits in a local journal and is sent later. Today, sending a row again after a partial or repeated sync adds a second copy of the same board, and the counts and yields drawn from the database come out wrong. A row that is sent twice should land once. Rows already in the database from older loaders must keep working. There is also no way to read the boards' rows back out of the database for export or reporting, and one is wanted.

Right now the SQL helpers make the boards table with an autoincrement or BIGSERIAL key and the CSV record's columns plus station, serial_pool and serial_number. insertBoard inserts those nineteen values every time. Nothing in a row says which board event it came from, so the database cannot tell a resend from a new board. A journal that replays rows after a failed send, or a sync that runs twice, duplicates them. Only the database can reject the duplicate reliably, because the loader cannot know whether an earlier send committed before the connection dropped.

So each row carries its own id, generated when the row is made, and boards gains a row_id TEXT column with a unique index. insertBoard takes it as $20 and ends with ON CONFLICT (row_id) DO NOTHING, which both SQLite and PostgreSQL accept. A resend is then a quiet no-op rather than an error that would stall the journal. I prefer this to checking for the id with a select first. That costs a second round trip and still races against another loader, where the index does not.

Existing databases are the edge case. createSchema uses CREATE TABLE IF NOT EXISTS, so a version-2 database keeps its old boards table and never gets the new column from the CREATE statement. I add rowIdColumnExists, which asks pragma_table_info on SQLite and information_schema.columns under current_schema() on PostgreSQL, plus addRowIdColumn to ALTER the table when the count is zero. indexRowIds then runs unconditionally with IF NOT EXISTS. Old rows keep a NULL row_id. A unique index allows any number of NULLs, so the upgrade needs no backfill. The header comment should say so, and kSchemaVersion goes to 3 so an older loader stops writing to the upgraded table. The unique index also has to exist before any insert runs, because ON CONFLICT (row_id) needs it. That is why upgradeSchema creates it before writing the version. createSchema now builds a named list and returns it; the content otherwise stays the same apart from the new column.

For export and report I need the rows back. selectBoards returns every row as text, oldest first by id, casting the integer columns back to TEXT so they line up with the CSV record's columns, then station, serial_pool and serial_number. row_id stays internal and is not exported. The --since filtering is probably done by the caller rather than in SQL, since the stored time is text; that needs a look. RecordStore::appendBoard has to pass row.rowId, and BoardRow needs the field.

Tests should pin these down. Inserting the same row twice leaves one row. Two rows with different ids both land. A version-2 database with the old boards table and its rows upgrades cleanly, keeps those rows with NULL ids, and then accepts new ones. Running the upgrade a second time is harmless. Finally, selectBoards should give back what was put in, in order, including empty values for the NULLIF'd columns.